Several app test files each define their own copies of the same small helpers: a date builder, a date-to-text formatter and the Moscow fixed zone. The copies have already drifted, since one accepts seconds and one does not. The tests should share a single definition so the harnesses stay consistent and new tests do not copy them again.

This test file defines At (year through seconds, passed to core::SerialFromCivil), Text (core::FormatDateTime wrapped as a QString) and kMoscow (FixedZone::EastOfGreenwich(180)) inside its anonymous namespace. The calendar test defines its own At, with no seconds parameter, and its own kMoscow. These are the same helpers with slightly different signatures. I plan to move them into a shared test header that both files include, under a testing namespace. Each file then pulls in At, kMoscow and Text with using-declarations, so the call sites and the Harness structs stay as they are.

The shared At has to keep the seconds parameter with a default of zero. That way the five-argument calls in the calendar test and any six-argument calls here both still resolve. Text and kMoscow must match what this file does now, or the formatted strings and zone offsets that the assertions compare against would change. The header probably needs to be added to the test build target, and I should check that nothing else in either file still depends on the removed local definitions. No new tests are needed. The existing suites passing unchanged is the check.